The test prompter silently collects prompts it has no scripted answer for. A test then passes unless it remembers to check that list afterwards. Also, destroying it always clears the installed prompter, so nesting or replacing prompters loses the outer one. Unexpected prompts should fail the test immediately, and the prior prompter should come back.

Right now ScriptedPrompter installs itself in its constructor and calls SetPrompter(nullptr) in its destructor. That was fine when nullptr meant "real dialogs". Now SetPrompter returns the prompter it replaces, and nullptr falls back to a console prompter. Unconditionally writing nullptr would throw away whatever was installed before, for example an outer scripted prompter or one a fixture set up. So I'll keep the previous prompter returned from SetPrompter in a member and put it back on destruction. Since that saved pointer must be restored exactly once, I'll delete copying.

askYesNo, openFile and chooseFont just append to unexpected and decline when their queue is empty. I'll route those cases through a private fail helper. It still records the prompt in unexpected, so existing checks keep working, and it also calls QTest::qFail with the prompt text, so the running test fails at once. A test should confirm that an unanswered question fails and that the prior prompter is restored after nested scopes.